The staff readout beside the spiral needs tests that pin down how it behaves. Over a main pitch it should write exactly one note, in the left place, and leave the right place empty apart from the staff lines. When the pointer jumps straight from one disc to another without crossing the background, the new notes are drawn over the old ones, and a leftover right-hand note stays. After moving onto the background, the last decoded pitch should remain the current index.

The readout tests check very little. `ReadoutOverDiscs` does not check the staff at all for pitch 93. Nothing stops a stray second note from appearing on the right. `PitchBetweenMainPitchesWritesTwoNotes` checks both notes, then moves straight to the background and expects `form.currentIndex()` to be 98. That leaves two behaviours untested: what a direct disc-to-disc jump does to the staff, and which index survives.

For the main-pitch case I scan `Picture2` over rows 0 to 152 and columns 70 to 99, and require white everywhere except the staff lines. I treat a staff line as a row where (y − 24) is a multiple of 8, between 24 and 128. The explicit `y < 24` test matters because C++ `%` gives a zero remainder for rows 0, 8 and 16 as well, and those are not staff lines. I use `ASSERT_EQ` with the coordinates streamed, so the test stops at the first bad pixel instead of flooding the output.

In the between-pitches test I add `moveOverPitch(93)` before the background move. I check that the readout label shows "Derece  93", and that Çargah's note at (84, 68) is still black. The redraw copies over the staff rather than clearing it, and only the background move clears it. The final index assertion then becomes 93, the last pitch decoded. The constructor now calls `applyFrequencyRule` on the pitch table before `TabloOkuDat` reads the data file. That probably settles the frequencies the labels show, but the ordering still needs a look.